An interlaced PNG that declares a very large picture makes the decoder reserve memory for the whole picture before it has read any pixel data. A tiny file that claims huge dimensions and then stops early still costs that full allocation, and the work cannot be broken off partway through. Interlaced pictures should take memory only as their data actually arrives, should fail cleanly when the data is damaged or truncated, and should respond to a stop request while they decode. Non-interlaced decoding should also stop reading rows once the output no longer wants them.

For interlaced files, `decode_rows` currently sizes one vector to width × height × `bytes_per_pixel` and hands it to `spng_decode_image` in non-progressive mode. That vector is allocated straight from the header, before any compressed data is checked. The header comment treats the size bound as enough. It only keeps the buffer finite, though, and a few hundred bytes of file can still claim a picture near that bound. The whole-image call also runs in one go inside the codec, so nothing can break it off. Non-interlaced files already go through the progressive path, one row at a time.

I want interlaced files on that same progressive path. Once `spng_decode_image` has been called with `SPNG_DECODE_PROGRESSIVE`, I branch to a separate interlaced routine. Before each row, `spng_get_row_info` says which Adam7 pass and which image row comes next. `spng_decode_row` then fills a full-width row, and that pass's pixels sit at their final column positions. I reject a pass number outside 0..6 as corrupt. I also check `decode_must_stop()` on every row, probably the shared deadline or cancellation guard from the new decode_guard header; that needs a look to confirm what it covers.

Every pass revisits the whole picture, so no output row is final until the last pass is in, and the rows still have to be put together at the end. One obvious option is to allocate a full-size image on the first row and scatter pixels into it. That brings back the up-front cost this is meant to remove. Instead I keep each pass compactly in its own vector, sized from its own extent, and allocate it only when that pass delivers its first row. Pass 0 steps 8 rows and 8 columns, so a file that stops during pass 0 has taken about a sixty-fourth of the picture. Only a file whose data reaches the later passes pays for the later, larger ones. Memory for a complete picture ends up about the same as before, which is fine.

Edge cases. `pass_extent` must return 0 when the picture is narrower or shorter than a pass's start offset, so a 1×1 or 3×2 picture has empty passes. When I put the rows together I skip those passes, and also any row that is not on the pass's grid. An error or truncation partway through returns `IMGDEC_E_CORRUPT` before assembly, matching the documented policy. SPNG_EOI ends the loop after the row it reports has been stored. At 16 bits `bytes_per_pixel` already covers the wider samples, so `memcpy` by pixel size is enough. The last loop reuses the decode row buffer, overwriting every column from the passes before calling `to_bgrx`.

Non-interlaced decoding also gets a `!writer.stopped()` condition so it quits reading once the writer has all it needs. I should confirm that returning while the status is still 0 there is intended. As written it yields `IMGDEC_E_CORRUPT`, so I need to check how `stopped()` is used by callers before settling that. Nearby, the header comment needs rewording and `<cstring>` is needed for `memcpy`.

Tests should compare interlaced and non-interlaced encodings of the same pixels, with odd sizes such as 1×1, 1×N, N×1 and sizes that are not multiples of 8. They should cover palette, grey, alpha and 16-bit variants. A truncated interlaced file, cut both inside pass 0 and inside a later pass, must fail. A file with a huge declared size and almost no data must fail without a picture-sized allocation. A stop request during interlaced decoding must end it.